The data check lets an impossible date such as 20261131 in a price file's monthly section go by without a finding. It should report such a line once, naming the file, the date and the section, and give nothing on a clean folder. The check also only has line readers up to 32 bytes wide. Where the processor has AVX-512 with VBMI2, a 64-byte reader is wanted for speed. Every reading must still give exactly the program's own bars, and the tests must run each reading the machine has.

The planted-fault test covers bad prices, weekly dates out of order and missing trading days. It has no case of a date that is not a calendar date, so I am adding one: a monthly line dated 20261131. It must produce exactly one finding, "1301.csv,20261131,月足の日付 20261131 は日付ではありません". Rejecting that date needs real month lengths, not just a range check on the digits. The other cases to keep in mind are month 00, month 13, day 00, and 29 February in leap and non-leap years. A look-up of month lengths for 1900 to 2200 keeps that test cheap enough to sit inside the fast line readers.

The fit flags now mean more. Until now a section fitted when every bar was a whole-number line with its high and low around its open and close, and the check still tested its dates. Now a fitted section also needs every date to be valid and older than the one above it, so the check can skip the high/low and date tests for that section. The fuzz target has to assert exactly that for fitted sections, and the header comment changes to match.

In the line-reading test, the loop gains the new 64-byte reading. It is skipped through barReadingAvailable where the processor lacks it, just as Wide already is. The expected fit for file 0 changes from {true, false, false} to {true, false, true} for every reading except Plain. The old comment said the monthly lines sit in the last 128 bytes, which only the program's reader reads. Probably the fast readers now reach those tail lines, and I still need to confirm that in the reader code. The test pins down bit-for-bit equality with readPriceFile, the section sizes and those fit flags.